Every calculator that shows a schedule (the investment rate, periods, future value and present value calculators, plus loan amount and loan payment count) repeats the same four lines. Each one sets the schedule report printer, the schedule flag, the worksheet name and the two-thirds window width. This copy-paste is easy to get wrong when a new schedule calculator is added or the shared setup changes. Schedule calculators should get this common configuration from one place, and each one should still look and behave as it does today.

Right now investmentRateCalculator builds a blank CalculatorDescription. It fills in id, caption and calculateCaption. Then it sets printText to scheduleReportText, hasSchedule to true, worksheetName to kSheet and windowWidth to WindowWidth::TwoThirds. The other schedule calculators (investment periods, future value, present value, loan amount, loan payment count) follow the same pattern. Only the identity strings and the sheet constant differ. I want a shared constructor, scheduleCalculator(id, caption, calculateCaption, sheet), in a schedule_calculator header. It returns a description with those fields already set, and each factory then adds its own fields, results and compute.

I'm choosing a factory that returns a partly built value instead of a post-hoc "make schedule" helper. That way the identity comes in as arguments and every caller starts from one consistent base. The fields, results and compute assignments stay as they are. All six calculator files need the new include and the same rewrite. A test should check that each of these calculators still reports the same id, captions, worksheet name, hasSchedule, printText and TwoThirds width as before.